The program loads shell32 at startup even though it only needs it for two small jobs. One is splitting the command line to get the target argument. The other is enabling drag-and-drop on the main window. Loading that large library slows every launch and adds to its footprint. Startup should avoid loading shell32 unless the user actually drops a file. Behaviour must stay the same: the same target path, section name and argument string, and files can still be dropped.

Right now ReadInvocation calls CommandLineToArgvW to split GetCommandLineW. It copies arguments[1] into targetPath with lstrcpynW, capped at TARGET_PATH_CAPACITY. It passes lstrlenW(arguments[0]) to ArgumentStringOf as the length of the program path, then frees the array with LocalFree. It returns false when the split fails or when fewer than two arguments exist. OnCreate calls DragAcceptFiles. Both calls come from shell32, so the library loads on every start. I'll replace the split with my own helper, FirstArgumentOf. It gives back the program path length and copies the first argument into the caller's buffer, returning false if there is no target. That also removes the allocation and the LocalFree. For drag-and-drop, DragAcceptFiles with TRUE only sets WS_EX_ACCEPTFILES, so I'll OR that bit into GWL_EXSTYLE with SetWindowLongPtrW. Shell32 then loads only when the drop handler calls its functions, which probably still needs a look. Once nothing else uses shellapi.h, I can drop the include.

The helper has to match CommandLineToArgvW exactly, or paths will differ. Argument 0 follows its own rules: quotes toggle and backslashes are literal. Later arguments follow the backslash-and-quote rules. One detail matters for ArgumentStringOf. lstrlenW(arguments[0]) counted the unquoted path, and I need to check what offset ArgumentStringOf really expects. Tests should cover a quoted program path, a missing target, a target with spaces and quotes, backslashes before a quote, and a target longer than the buffer.